The file-conversion status codes are plain integers (1, 2, 8, 9, 10 and so on), written as bare numbers in the streaming converter and as local constants in the item driver. The same meaning appears in several places with nothing tying them together. Conversion results should use one shared, named status type everywhere, so a wrong or mistyped code cannot slip through unnoticed.

Today TRewriterStream::ConvertFile and the private Stream return int32_t. The rewriter's streaming code returns 8 for a failed load, 9 for binary content and 10 for a failed save. The item driver's header keeps its own kStatus constants with the same values. Nothing ties the two sets together, and a comparison like status == 10 reads as a magic number. The rewriter already has a status header, which I probably should reuse rather than keep the driver's private constants. I plan to move both declarations in this header to TConversionStatus, using convStatusLoadingFailed, convStatusProcessingFailed, convStatusSavingFailed and convStatusNone in place of the literals.

The change spreads further. The driver header drops its kStatus constants and includes the status header. TItemConverter's Save, Convert and ConvertInGroup change type, and so do the rewriter-backed overrides and Noted, which can then ask ConversionSucceeded instead of comparing against changed and not-changed. The comment on Stream has to name the status instead of saying 9. Anything that still stores the result in an int needs a look. Tests should pin down that binary refusal still yields processing failed with FoundBinary set, a vanished or changed source gives loading failed, and a write failure gives saving failed.